Two of the learning-engine tests can hang indefinitely. One waits for a child engine to stop itself at a test-only stop point. The other loops until a second engine is blocked on a file lock or answers readyok. If the engine never gets there, because of a regression, a crash that doesn't surface as a stop, or a deadlock, the test blocks forever. CI then stalls with no useful output. These waits should give up after a generous but bounded time and fail with the engine's transcript, so a broken engine shows up as an ordinary, diagnosable test failure.

Today RunUntilStopPoint calls waitpid(pid, &status, WUNTRACED) with no timeout. It returns only when the child changes state, so an engine that keeps running and never reaches its SIGSTOP point blocks the test process permanently. TwoEnginesLearningAtOnceTakeTurns has a similar gap. Its loop spins on WaitsForAFileLock(second.pid) and second.WaitFor("readyok", 20) with an empty body, so if neither condition ever holds it never exits. Both failure modes produce a hung test binary rather than a message.

I'll add one shared deadline, a couple of minutes, applied to both waits. Rather than threading alarms or signals through the test, I'll switch RunUntilStopPoint to poll waitpid with WNOHANG and sleep briefly between tries until the deadline passes. A return of 0 means no change yet, so keep waiting. A return of pid with WIFSTOPPED is success. Any other outcome, an exit, a termination or an error, breaks out immediately and reports "the engine did not stop" with the transcript, same as a timeout. That keeps the earlier diagnosis for a dead child instead of burning the whole deadline. In the two-engines test, the empty loop body becomes an ASSERT_LT of now against the deadline, streaming second.Transcript(). That fails and returns from the test without sending SIGCONT to first, which is probably acceptable since fixture teardown should clean up the children, but it needs a look. This requires <chrono>; while there I'll fold the stray <csignal> and <memory> includes into the sorted block.

A test of this helper should pin down three cases. A stopping child yields success. A child that exits fails promptly rather than after the deadline. A child that never stops fails with the transcript once the deadline passes.